The simulator's behaviour at the edges of its life has no test coverage. When it is told to terminate, it should exit cleanly with status 0 and remove the symlink it created to its pty. When it is started with bad options, it should refuse to start: an unknown generation, a bad or misused fault specification, or an out-of-range or malformed device code or version. Without tests pinning this down, a regression could leave stale links behind or let the simulator run with a configuration nobody meant.

The existing tests drive the simulator through SimProcess. They check the symlink after a hang-up fault, where the link vanishes after a given number of accepted blocks, but no test covers an ordinary shutdown or argument validation. I want two lifecycle tests. The first starts a hex simulator and confirms that link_path() resolves to a character device, so the pty really exists. It then sends SIGTERM to sim.pid() and waits with SimProcess::kStopTimeoutMs. It asserts a normal exit (WIFEXITED, status 0) and checks with symlink_status that the link is gone. Using symlink_status rather than a plain exists matters: a dangling link would not resolve to anything, and plain exists would miss it. This needs signal.h for kill and SIGTERM.

For bad options, I rely on SimProcess throwing std::runtime_error when the child fails to come up. That probably means it exits before creating its link. I should confirm the helper behaves that way before relying on it. Hence stdexcept. I loop over a table of argument vectors and print each vector on failure so the culprit is obvious.

The cases are meant to cover distinct validation paths. They include an unknown generation ("usb"), an unknown fault name, a fault string that doesn't parse, and a fault that takes no argument ("silent=1"). They also include a fault that is probably invalid for the hex generation ("wrong-echo=5" under hex), a device code past a byte (256), a firmware version past 16 bits (0x10000), and a bootloader version that isn't a clean number ("12ab"). Each case should fail on exactly one problem, so a single loosened check shows up as one specific failing entry.